The last two radix-2 passes of the real FFT and the final real split each sweep the whole buffer separately. On the x86 paths (SSE2, AVX, AVX-512) that is extra memory traffic at the end of every transform. I want those stages done in one sweep, with results unchanged for every supported size, small sizes included.

Today the tail of the transform is a pass of half-span count/4 with factors wa, then pass_split, which does the count/2 pass and splits Z_k against Z_{count-k}. I am fusing all three into a pass_pair_split table entry. The key is the pairing. For a run j..j+3, the four values j, j+q, j+2q, j+3q (q = count/4) finish both passes together. Their split partners come from the mirrored run q-j-3..q-j, which has the same shape. So the AVX loop loads forward parts at j and mirrored parts at m = q-j-3, butterflies each set, splits them lane by lane, and stores. The loop runs while j+3 < m. Pass pair 0 and the centre pairs count/8-3 .. count/8+3 are left over, and a shared rest routine finishes them with SSE2 passes and split_avx.

This header needs declarations for pass_pair_split_avx, the rest routine, and pass_pair_split_avx512, which is defined in fft512.cpp. Each is only valid for count >= 32, so the dispatch wrappers fall back below that. The leftover range assumes the loop stops exactly at q/2-3, which probably holds only for power-of-two counts. At count 32 the loop runs no iterations and the rest covers everything. A test should compare each table entry against pass followed by pass_split for counts 16, 32, 64 and larger.